The sensor monitor's board conversation is moving out of the window into the core session. But only the window knows which command stops each module's stream (compass, ultrasonic, game pad, camera) once that module's window closes. Core code needs to get that command directly, without reaching into the GUI.

Today the window's source keeps a private table, kModuleStop, indexed by the GUI enum MonitorModule. It holds kCompassStreamOff, kUltrasonicStreamOff, kGamePadStreamOff and kCameraStreamOff, in button order. A core session cannot include GUI headers, so neither the enum nor the table is reachable from there. I want the module list to live beside the other board commands, with a function in the commands source that maps a module to its stop text. The GUI header then aliases MonitorModule to the core enum, so existing callers and tests keep their spelling. The window's table goes away.

I'm using a switch rather than copying the array. The array depends on enumerator order matching entry order, and it needs a cast to index. With a switch, each module is tied to its command by name, and the compiler can flag a missing case. After the switch I still return the compass command, so an out-of-range value gets a harmless answer instead of falling off the end. A test should check that each module yields its own stop string, with game pad and ultrasonic not swapped. The monitor tests around module windows should still pass.